The pupil search only says "closed" or "open". Every open frame counts as a real pupil, even when lashes, a lid or a bad fit spoil the search. Users need a per-frame trust score and a plain seen/not-seen flag in the output. That way they can drop unreliable rows before using pupil measurements.

Right now PupilLocator::search clips the zone, runs locate on the grey image, turns the fit into an Eye with eyeFromFit and returns it. The only judgement it gives is the closed flag and openness. A weak fit that is still read as open looks the same as a clean one. The rating has to follow recent frames, because a pupil's size is judged against the recent trusted pupils. So the locator needs a PupilConfidence member that lives as long as the stream and keeps that memory. A free function called per frame could not keep it. The member sits next to the scratch buffers, and the search comment now says the eye gets its confidence and seen decision.

The rating runs on the fit and the ROI image after eyeFromFit. The new Eye fields sit beside closed and never replace it. A closed eye must give valid false. When the search throws, the eye should keep the default confidence of 0 and valid false. The CSV gains confidence and valid columns, and the valid column's help names the 0.2 threshold, tied to it by a static_assert. Tests should pin down that closed implies invalid. They should also check that confidence stays within 0..1 and that the recent-size memory carries across searches. The benchmark should measure the search with and without the rating.